The SHT and LFC alarms decide whether to report by reading the checkmarks of the menu entries in the UI log. The decoder should not depend on menu widgets. It should follow the Alarms menu's own on/off state, kept with the other channel state, so reporting matches what the user switched.

Right now StatusDecoder::shtAlarm and lfcAlarm bail out when log_.at(kShtMenu).checked or log_.at(kLfcMenu).checked is 0. That ties the alarm logic to the log/menu object rather than to the channel state it otherwise reads. The Channels struct now gains an alarm-supervision block with ShtAlarmReporting and LfcAlarmReporting ("1 while the entry is checked"). So I swap each menu check for the matching Channels flag and leave the rest of each guard alone: phase lit, the latches, the supervised-engine or activated check, and LfcOutOfRange.

Whoever toggles the Alarms menu entries now has to write these flags. That wiring is elsewhere and still needs a look, because the flags default to 0 and both alarms stay silent until it is set. A test should show that with the flag 0 nothing is reported or latched. With the flag 1 and every other condition met, the alarm should fire once and set its latch.